The capability chart works out its look-file path with its own copy of the settings lookup. That copy reads the settings file directly, falling back to the default file in the application directory. Other chart kinds resolve their look paths too. The capability chart should resolve its look path the same way the other charts do, so the behaviour stays consistent and is kept in one place.

Right now capabilityLookPath builds a fallback of applicationDirectory plus kCapabilityLookDefault. It returns that fallback when settingsPath is empty. Otherwise it opens a platform::Profile on the settings path and reads kCapabilityLookKey from the kChartLookSection section, with the fallback as default. This is probably the same pattern the other chart kinds use. I want a single helper for it: chartLookPath, taking the state, the key and the default file name and declared next to chartTemplatePath in the chart kinds header. Its comment names the "GraphDef" section. With that helper, this file drops its profile include and picks up chart_kinds.h. That is better than keeping a private copy that could drift.

The edge cases are an empty settingsPath and a missing key. Both must still give applicationDirectory plus the default file name. I still need to check that the shared helper handles both exactly as the old code did, and that "GraphDef" matches kChartLookSection. A test should pin the three cases: no settings path, a settings file without the key, and a settings file with the key set.